Two small helpers in the tradumar namespace, translationFolderOf and describeError, are written with the whole body on the same line as the signature. Every other function in the file uses a multi-line body. Reformat these two to match, so the file reads consistently and stays easy to scan and diff.

Right now translationFolderOf returns scriptsFolder with "/Traducidos/" appended. describeError returns the error number, a colon and space, then std::strerror's text. Both bodies sit on one line with the signature. The neighbouring functions, such as readJoinedText, createTranslationFolder and writeTranslationFile, open a brace and put the body on its own lines. The only problem is the inconsistent layout. Nothing is wrong with the behaviour.

I'm moving each return statement onto its own indented line and leaving the expressions exactly as they are. Tidying the strings or changing the trailing slash would go beyond the goal and could break callers. Since the behaviour doesn't change, no new test is needed. Existing tests covering the folder path and error text should pass as before. It is probably worth checking whether a formatter configuration is what allows short functions on one line. If so, it needs adjusting too, or the next formatting pass will collapse these bodies again.